The test helpers each have their own hand-rolled wait loop, with a different short bound each time: 3000 ms for the log wait, 2000 ms for the serial read, roughly 2 s counted in iterations elsewhere. On a slow or loaded machine these can give up before the awaited event happens, and the tests fail for no real reason. I want one shared, generous wait that only decides how long a real failure takes to show up.

Today RelaySim::WaitForLog scans Log() for a line starting with the prefix, sleeps 5 ms between scans, and returns "" after a 3000 ms default. The relay clear test, MasterRead (2000 ms) and the two serial_available waits each repeat that pattern with their own counters. The iteration-counted loops also never add in the time spent in the check itself, so their real limit drifts. I'll factor the pattern into a free PollUntil(cond, ms) that checks the condition, stops once a NowMs() deadline passes, and reports whether the condition held. Its default bound is a generous 10000 ms, and WaitForLog's default goes up to match. Because the bound only affects failing runs, a long timeout costs passing tests nothing. The 2 ms sleep just spaces the checks out.

WaitForLog keeps its contract by capturing the matching line from inside the lambda, and it still returns "" on timeout. MasterRead keeps reading each time it polls, but it loses its ms parameter, so any callers that pass one need a look. The declaration and the <functional> include go in the header. The relay clear test and the two serial_available waits wrap the poll in EXPECT_TRUE, so a timeout reports at the wait itself and not only at the check on the size that follows. The tests should still pin down the exact byte counts and log contents after the wait.